The project store still carries a way to list every project name, and the coordinate mapper still has a pixel-to-logical size conversion. Neither appears to be used any more. Both should go, so the store and mapper expose only what callers actually rely on and there is less code to maintain.

ProjectStore::projectNames checks isValid(), opens a StoreConnection on url_, runs a forward-only select of "ProjectName" from "Project" ordered by "i", and reports any failure through StoreError. It is the only part of this file that needs QSqlQuery and QSqlError. The other parts, loadInto and the save path, go through the reader and builder. Once projectNames is gone, the two Qt SQL includes here are no longer needed, so they go too. The declaration and its comment in the header go as well. In the mapper, toLogicalSize, the inline helper that divides by sx_ and sy_, is also dead. I remove it but keep toPixelSize.

I am deleting rather than keeping these as convenience API. Unused code that has its own error handling is a liability, and nothing I know of calls either one. I still need to search the whole project for callers of projectNames and toLogicalSize, including tests and any UI project picker, before this builds cleanly. If a test exercised projectNames, it goes with it. Beyond that, the existing load and save tests just need to keep passing.